When a dialog box is answered with a touch tap, the tap should belong to the box alone, as a mouse press or key press already does. A click wait right after the box must still wait, and only the next click should pass it. Otherwise touch players skip text they never saw.

TheAnsweringPressDoesNotPassTheNextClickWait covers two answers today: a mouse click at 352 320 and key 13. Each one closes the box and is then consumed, so a click wait right after it does not pass. Touch input answers the box too, but nothing checks that the tap's down and up stop there. If the touch-up, or a click made up from it, reaches the click wait afterward, the script runs on with no real click. Adding a third case to the same loop is better than writing a separate test. The scenario is the same, and the check should be that a tap counts as an answer like the other two.

The tap has two parts: touch down with id 5 at 352 320 on frame 40, and touch up with id 5 on frame 41. The up arrives after the box is already closed. So whatever swallows the answering input probably has to follow the touch id until it is released, not stop at the down. I still need to look at how the dialog code handles touch today and whether that needs changing too.